The teacher's progress view tells a fact's state apart by pale tints: green, yellow, salmon and grey. These are hard to separate for colour-blind eyes, and they fit neither a fourth use, a colour for the charts. The wanted result is one palette for good, middling and to work that colour-blind readers can tell apart. Each colour stays light enough for a black symbol on it, with light grey for "nothing yet" and a blue for curves.

Today the shared appearance header defines four colours named after fact states: EtatAutomatique, EtatLent, EtatARevoir and EtatJamaisVu. They are pale green, yellow, salmon and light grey. The fact grid maps EtatFait to them with its own switch, and the family report picks them directly. Each screen that needs state colours has to repeat that mapping, and the charts have no matching colour. I will replace them with Okabe and Ito's palette: bluish green, yellow and vermillion, plus the same light grey and a blue for curves. I will name them by meaning (SuiviBien, SuiviMoyen, SuiviMal, SuiviRien, SuiviCourbe) rather than by state, because the charts and class summaries also need "good / middling / bad" without an EtatFait.

Every use of the old names has to move. The mapping from EtatFait to colour should live in one place that the grid and the report share, not in a local switch. The symbol beside each colour stays, since the colour alone still fails in print. A test should check that each EtatFait maps to the intended colour, and that JamaisVu gets the light grey.